The archive extractor still has edge cases it handles badly. If the archive path is a FIFO with no writer, extraction can hang instead of failing as it does for other unopenable paths. A small archive can declare millions of entries, or a BCJ2 block with huge side streams, and make the decoder allocate large amounts of memory before anything is checked. Such archives should be refused up front with the usual memory error and nothing written to the output folder. File names stored in decomposed Unicode form should also extract and be listed byte for byte. The tests need to cover all three cases.

Today the default archive fixture in ArchiveManagerTest covers blanks, leading and trailing spaces, and a precomposed UTF-8 name. It has no name in decomposed form, with "e" followed by a combining accent, which some systems write. I am adding data/cafe + U+0301 + " decomposed.txt" to the source tree. ExtractsEveryFileOfADefaultArchive should then print a "File : " line with exactly those bytes, so the extractor must not normalise or rewrite the name. The file-line count rises from 8 to 9. The empty-line count for folders stays at 7, because the file goes into the existing data folder.

The FIFO case is about how the archive is opened. A plain open for reading on a FIFO with no writer blocks until a writer appears, so an extraction pointed at one would probably hang. The fix is to see that the path is not a regular file, or to open it in a way that cannot wait, and then raise the same record as for a folder given as the archive: codes 4 and 15 with "can not open input file". Sharing the message and codes with the folder case keeps callers from having to tell the two apart. The test makes the FIFO with mkfifo and never writes to it, so a regression would show up as a hang rather than a wrong value. That is harsh, but honest.

The memory case needs more care. The decoder probably sizes its entry table from the declared entry count and reads the BCJ2 side streams whole, before any cross-check. A declared count or stream size therefore turns straight into an allocation the archive never has to justify. I want these claims checked against a ceiling before anything is allocated, with failure reported as the existing out-of-memory result: code 10402, "can not allocate memory". The limit must not be tied only to the archive's size on disk. The header is packed, so ten million empty entries fit in under 4096 bytes, and the test asserts that size so the fixture keeps proving it. The ceiling still needs to be set so that real archives pass.

The BCJ2 fixture holds 18 million E8 calls, each aimed at one address. The filter moves the 72 MB of call targets into a side stream that compresses to almost nothing. make7z must pass extra switches (-mx9, -mf=BCJ2) for this, and the helper probably needs a way to take them. I also check methodsOf for "BCJ2". Otherwise a 7z build that ignored the filter would make the test pass for the wrong reason. The large code buffer is cleared once written, but clear() keeps its capacity, so the test still holds that memory until the buffer goes out of scope.

Building the entries archive by hand needs a header writer that 7z cannot provide, since no tool writes such a catalogue. That is why a SevenZipBuilder header comes in, to encode 7z numbers and wrap a catalogue in a valid archive. The properties I write are the entry count, an empty-stream bitmap of all ones, and a names block of two zero bytes per entry plus the external flag. These need to match the format exactly, or the decoder will reject the archive for some other reason.

For both archives the test should pin the code 10402, the full message including the archive path, and an empty output folder. An empty output folder shows the refusal happened before any entry was written, not partway through.